In the formatted result view, a newly recognised document does not open at its top. The view ends up scrolled toward the end of the page, so the reader has to scroll back up to start reading. Resizing the window makes it jump in the same way, which loses the reader's place. A new result should open at its start. A relayout of the same result should keep the current scroll position.

In FormattedView, setRecognition resets some state and calls rebuild(), and rebuild() has m_page->build fill the document with the blocks. I think the cause is the view's own text cursor. As text is inserted at its position, the cursor advances with it and ends at the page's end, and the view scrolls to keep it visible. So every rebuild, the first build and the one a width change triggers alike, pulls the view down the page. My fix in rebuild is to record both scrollbar values first, build, then put the text cursor back at the document's start and restore the saved values. That makes rebuild neutral about position. Separately, setRecognition resets both scrollbars to zero after rebuilding, because a new result should start at the top. I keep those two concerns apart. Forcing zero inside rebuild would break the relayout case.

The test has to follow what the window does, so it sets the recognition before the view is shown. In that case the first real layout probably comes through the show or resize. It needs a document long enough for the vertical scrollbar maximum to be above zero, and it checks that the value is 0 after exposure. Then it scrolls to half the maximum, changes the width, and expects roughly the same value back. I allow a tolerance because reflow changes line heights. Finally it sets a new recognition and expects the value to be 0 again.